Elements whose tag names run past the longest length the element index keeps per record are probably not found or read back correctly. Names of any length should be found by name, reported at their full length and leave well-formedness checking unaffected.

The index keeps a fixed 32-byte `ElementRecord` per element, so the tag-name length probably sits in a narrow field. A name at or past that field's limit is then likely truncated or wrapped. `FindChildElement` could miss the element, or match a sibling that shares the stored prefix, and `TagName` could return a short view. I would rather keep the record at 32 bytes, which the static_assert holds it to, and treat the stored length as a marker at the limit. When a name reaches it, the code should rescan the name from the source text instead of widening every record.

The test should cover lengths just below, at and past the limit, and one well beyond it. For each length it pairs the name with a sibling that adds one character. A comparison limited to the stored prefix would then pick the wrong element. It checks `CheckWellFormed`, finding both elements, the full `TagName` length and the element text. The attribute also makes sure that scanning past a long name still works.